The screenshot tour captures the shortage record dialog only in its opening position. On a record with several items, the lower item rows never show up in the documentation shots. We want a second shot of the same dialog, scrolled down to its last item row. On low screens the whole form scrolls, so the shot should cover that layout as well.

Right now shootCatalogPanels opens the record dialog on the first held record and saves it as 34_shortage_record_dialog.png. It then rejects the dialog straight away. The dialog now chooses between two layouts. When there is room for two rows below the fields, only the item rows scroll, in "itemRows". On a lower window the whole form scrolls, in "recordFormRows". So I can't look up one scroller by name and be sure it exists.

The simplest fix is to walk every QScrollArea child of the dialog and push each vertical scroll bar to its maximum. Whichever layout is active, this lands on the last item row, and any scroller with no overflow stays where it is. After that I save 34b_shortage_record_dialog_end.png and reject the dialog as before. I need to include QScrollArea and QScrollBar. The fit tests already check that the rows can be reached, so this is a visual record only.